In the dialog for choosing a PKCS#11 module, the list of modules found on the computer has no accessible name. A screen reader user hears only an unnamed tree or list. It should be announced as the list of modules, as other dialogs are being labelled the same way.

In the TfmChoosePKSCdll constructor, lwPKCSDllOnPC_ gets an object name, two columns with header labels for device and vendor, and column widths. It never gets an accessible name. Assistive technology may fall back to the headers or to nothing at all, so the list is not clearly identified. The other dialogs in this pass, such as the error-loading dialog and the PIN dialog, take their accessible names from a shared set of texts in windows/access_texts.h. I'll do the same here and use windows::access_text::kModules through QString::fromUtf8, the way the headers are built. That keeps the spoken wording in one place and allows it to be translated. I prefer this to reusing a column header, because the headers name columns, not the list.

I need to include the header and make sure a kModules constant exists there. If it doesn't, it probably has to be added. A test can build the form, find the child named "lwPKCSDllOnPC", and check that its accessibleName() is not empty and equals the shared text. It should also check that the header labels are unchanged.